The skinning node tests only prove that a mesh draws correctly when it is posed by a hand-written fake root holding fixed matrices. Nothing checks the real path end to end: a clip played on an actual animation manager root, sampled and blended by the animation module, producing the pose the mesh node reads to build its palette and skin the drawn vertices. I want a test that plays a clip on a real root and shows that the pose matches the scalar reference bit for bit, that the palette comes from it, and that the drawn vertices are its reference skinning.

Today the single test TheMeshNodeDrawsTheSkinnedOutputOfThePosedFrame does everything inline. It builds a four-bone chain skeleton with bone matrices, a 300-vertex mesh with batch ends 120 and 300, and a FakeRoot whose poses are set directly. It then runs the node through Prepare, SubmitInstance, Finish and OnFrameBegin, draws one item, and compares stream 0 with Reference(model, 0, s->palette, nullptr). Because FakeRoot only returns fixed matrices, the test never exercises a real pose source, and it never checks the palette against the root's pose.

A real frAnimManagerRoot needs something the fake does not. Its pose comes from requests resolved after the node's Finish has asked for bones, and that must finish before OnFrameBegin reads the pose. So whatever drives the frame needs a hook between Finish and OnFrameBegin. I don't want to copy the long draw-and-compare body. Instead I'll move it into a fixture, PosedDrawTest, derived from SkinningNodeTest. Its DrawPosedFrame takes the skeleton, any frAnimPoseSource, a `pose` callback run after Finish, and a `check` callback that receives the palette. The instance goes in its own scope so it is destroyed before the view is removed and the buffers are released, which it is not now. The skeleton setup becomes a small PaletteSkeleton helper. The existing test keeps its behaviour and, through `check`, also asserts that palette[2] equals BoneMatrices()[2] multiplied affinely by the fake pose.

For the new test I need the animation module live. I'll call frAnim::Init with immediate stage handlers so the stages run synchronously, and set up an fHeap for the clip. I'll build a sample clip from anw::MakeTracks with a random-walk shape over four bones, set its motion flags, and bind it to the skeleton with anw::DriveSkeleton. I'll add it to the root as a looping forward play, advance the source once by 0.05 seconds, and capture anw::RefAnimate for all four bones at root.backIndex as the scalar reference. In the `pose` callback I set wantedBones to the full mask, call FinishRequests and wait on frAnimModule::WaitForAnimate. The exact signatures of these anw helpers and the play-params field order still need checking against their headers.

The `check` callback pins three things. CurrentPose must memcmp-equal the reference over four matrices, which is an exact bitwise match and not a tolerance. The last bone must not be identity, which guards against a trivially passing empty pose. Every palette entry must be the bone matrix times the current pose. The shared body then confirms the drawn vertices match Reference for that palette.

Teardown order matters. The root leaves its scope first, then the clip is released with frAnimBoneSet::ReleaseClip, then the skeleton is released and freed, then the heap is reset, and frAnim::Shutdown comes last. Otherwise the module could outlive or dangle the data it references.

The new headers are the anim ones (AnimAnimateRef, AnimSampleRef, AnimTrackCodec, binding, module, stage sets, animation resource, cursor, manager root), plus fHeap and <functional> for the callbacks. The build for this test target probably needs to link the animation library and the anw test helpers, which I should verify.